Vellamor has no command-line help. Running "vellamor --help" or "vellamor --version" treats the word as a passage, so there is no way to learn the passage syntax or the installed version from a terminal. Both should print plain text and exit with success, even on a machine with no display. A packaged install needs this too, since the installed program should answer "--version".

Separately, when one of the core Bible tables is missing from the program's directory, the user gets no clear explanation. Startup should stop with an error that names each missing file, says where it was looked for, and says how to restore it.

Right now `runVellamor` goes straight to the hand-off: it appends `arguments.at(1)` as a passage line for a running copy, or starts one. Nothing checks whether the first argument is an option, and nothing checks that the data the reader windows depend on is present. A missing `kjvbible.db`, `Chapters.db` or `Verses.db` only shows up later, and not in terms the user can act on.

For the options, I want a pure function, `informationRequested`, that takes the command line. It returns the text to print for "--help" or "--version", and no value otherwise, so the first argument stays a passage. The version string comes from `VELLAMOR_VERSION`. The help text explains the VERSION|BOOK+CHAPTER:VERSE form, the defaults for each part left out, prefix matching of book names, and comma-separated verses. Keeping this apart from `runVellamor` matters because `runVellamor` takes an `Application`, and "--help" has to work without a display. The caller therefore probably has to test for these options before the application object exists. The main entry point still needs a look to wire that up. Only `arguments.at(1)` is examined, so an option in a later position is not recognised. That matches how the passage itself is read.

For missing data, `missingDataMessage` checks the three tables through `ProgramDirectory::exists`. It builds one line per absent table, each naming the file, the native-separator path, and the remedy: reinstall, or run "vellamor-databuilder all" on that directory. The lines are joined with newlines, and the result is empty when nothing is missing. `runVellamor` checks this first, before the hand-off is written. It reports through `app.prompt().error` and returns 1, so no passage line is left behind for a copy that cannot start. Reporting every missing table at once beats stopping at the first, because the user fixes everything in one pass. `<QDir>` is needed for `toNativeSeparators`, and the header gains `<optional>` and both declarations.

Tests should pin down the following. The missing-data message is empty for a complete fixture. With two tables deleted, the message matches the exact text, in table order. "--help" and "--version" exit 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, print their expected first line, and leave no param.txt behind. An install test can also run the installed link with "--version".